Stopping an activity on the activity panel ends only one of its entries. If the same message was started twice, one stop leaves the other running, so the spinner stays up and the panel never slides out. A stop should end every running activity with that message. Stopping a message that isn't running should change nothing.

Today QSActivityPanel treats a stop as removing a single matching entry from its list of activities. That is why the existing test starts "B" twice and needs two stops before "A" shows again. The trouble is that callers pair start and stop by message text, not by count. A second start of the same message can therefore leave the panel shown for good. The fix is to drop every entry equal to the stopped message. I keep the rule that the latest running message is what the text field displays. A counting scheme that asks callers to balance their calls is the other option, but it is exactly what goes wrong now.

The edge cases I want the test to pin down are these. After one stop of "B", the list is just "A" and the text reads "A". Stopping an unknown message leaves "C" displayed and changes nothing. Starting "D" twice and stopping it once hides the panel. I still need to check other callers in the project that may rely on the old one-at-a-time behaviour.